The point-buffer fuzz harness no longer builds. The load callbacks now carry a single progress report: log lines plus fractions, with a step that can stop the work. The harness still sets the old separate log and integer-percent callbacks. It should keep counting log lines and trapping on out-of-range percents.

Right now the harness assigns `callbacks.log` and `callbacks.progress`, the latter taking an int percent and trapping when it is below 0 or at or above 100. `LoadCallbacks` now holds a `morvane::Progress` named `progress`. That progress has a `log` and a `step` taking a double fraction and returning whether to go on, so both assignments break. The PCD fuzzer has already moved its logger to `callbacks.progress.log`. I do the same here and keep the `++lines` counter.

For progress I set `progress.step`. I turn the fraction back into a whole percent with `morvane::percentOf`, since loaders probably report through `reportPercent`, and that round-trips to the same percent. Comparing the raw fraction would be another option, but going through `percentOf` keeps the existing percent bounds check as it is. The step must return true so the fuzz run is never told to stop early. Otherwise loading would end before reaching the code under fuzz.